On PostgreSQL, statements that carry many bound values run slower than they need to. The main case is the summary rebuild's IN lists with hundreds or thousands of ids. Qt's driver first prepares such a statement on the server and then sends every value as the text of an EXECUTE, so each run costs two parses and two round trips. Statements with nothing to bind also pay for a PREPARE even though they run only once. SQLite already avoids its own version of this cost for large parameter lists. PostgreSQL should get the same benefit, and the results must not change.

Today `Query::execute` writes numeric parameters into the statement text only when the backend is SQLite and there are at least `kInlineFrom` (64) values. Every other statement goes through `q.prepare`, then `addBindValue` for each value, then `exec`. On PostgreSQL, Qt prepares on the server and then executes with the values sent as text. For a large IN list from the summary rebuild, that means the server parses the long statement twice and the client makes two round trips for a statement that runs only once. A statement with no values at all still pays for the PREPARE.

The simplest improvement is to use the existing inlining path on both backends. To do that, `numberLiteral` and `inlineNumbers` need to know the backend, and the `Backend::Sqlite` condition in `execute` goes away. The values that cannot be inlined stay as `?` and go into `rest`, exactly as they do now: text, dates, NULL and non-finite doubles. Negative numbers keep their parentheses, so a minus sign never lands next to another one on either backend.

The difficult part is the text for doubles. The SQLite form uses 17 significant digits and adds ".0" to whole numbers so that they read back as REAL. On PostgreSQL, an unquoted literal such as 0.10000000000000001 is a NUMERIC. Compared against a NUMERIC column that holds 0.1, it is a different value, so a query that matched with a bound parameter would stop matching. When the driver sends a bound double, it sends the shortest text that round-trips. I want the literal to be exactly that, so I will use `QString::number(d, 'g', QLocale::FloatingPointShortest)`. I am deliberately not adding ".0" here. A bare integer literal compares with numeric or float columns just as well, and adding it would only change how PostgreSQL types the literal. Integers take the same path on both backends. I should still check that the exponent form 'g' can produce, such as 1e+20, is valid PostgreSQL syntax. I believe it is.

After inlining, a large list of ids usually leaves nothing to bind. For PostgreSQL with an empty `values` list, I will call `q.exec(*text)` directly, which sends a simple query and skips the PREPARE. This also covers short statements that never had parameters. If a statement still has values left over, for example a date among the ids, it keeps the prepare, bind and exec path. SQLite always stays on the prepare path, as before. The two branches report errors the same way, so I will put the shared exec-failure handling in one lambda. The prepare failure keeps its own message with the Slovenian fallback text. The statement text used for logging is still `t.sql`, unchanged; only what the driver receives differs.

The direct-exec path has edge cases. A statement that has no parameters but contains a literal `?` inside a string is fine, because nothing gets substituted. A statement below the threshold that has values is still prepared, which is acceptable. I also need to confirm that `isSelect()` and `numRowsAffected()` behave the same after a plain `exec(QString)` with a forward-only query on the QPSQL driver. I expect they do, because both go through the same result object.

Tests should cover the following. On PostgreSQL, a query with 64 or more double parameters such as 0.1, -2.5 and 3.0 must match a NUMERIC column holding those exact values. A mixed list of ids, a date and a NULL must return the same rows as the bound form. A negative id placed right after a minus sign in the text must parse correctly. An insert with no parameters must report the right affected row count through the direct exec. SQLite literals must keep their 17 digits and ".0".